The render and render-sets commands can only produce the traditional piece drawings at one device pixel per pixel. We need a way to render the smooth pieces and to render at a higher device-pixel ratio, so HiDPI output can be checked from the command line.

Today the Commands table describes render as taking a FEN, an output path and the options --set, --enhanced, --colored and --switched, drawing the 506 x 506 board view the window draws, with set 3 in traditional style by default. render-sets accepts only --colored. Neither command can reach the smooth piece drawing or a device-pixel ratio other than one, so those paths cannot be rendered offline at all. I'm adding --smooth to both commands and --ratio R to render. CmdRender and CmdRenderSets still need to parse the new options and pass them to the drawing code; I'll have to check how the window chooses smooth pieces and applies its ratio so the command goes through the same path. The help text has to list the options too. The render usage line grows long, so I'm moving [--ratio R] onto the next line next to the description.

Some edge cases need a look. A missing or non-positive R should give an error. I also need to decide whether the output image stays 506 x 506 or grows by R. A test should check that --ratio 2 produces the expected output size and that --smooth gives pixels that differ from the default.